In builds with no update feed, such as ones kept current by a package manager, the Updates preferences pane still offers automatic checking, automatic downloading and a check frequency. None of these can ever do anything there. The pane should offer only Check Now in such builds, whatever the stored settings say.

Today fillControls shows the auto-check and auto-download boxes from the updater's settings and shows the frequency row whenever automaticallyChecksForUpdates is true. Whether the updater has a feed plays no part. So a packaged build with no feed URL can show ticked boxes and a frequency menu that do nothing. I'll work out whether a feed exists from u and a non-empty feedUrl(). When there is no feed I'll hide both checkboxes, and I'll pass fed && autoCheck to showFrequency so the frequency and its label also stay hidden. I'll leave the stored preferences alone rather than clearing them, so nothing the user set is lost. Check Now stays, because it is the one control that can tell the user how this build gets its updates.

The existing pane test needs a feed URL set first, and reset afterwards, so its expectations still hold. A new test should start with an empty feed and both settings true. It should then pin down that the two checkboxes, the frequency and its label are hidden while Check Now is visible.